Destroying an axis panel can go wrong. While the panel is being torn down, its axes announce their removal to the axis tools. The tool and animation lists are already gone by then, so the removal notices reach freed objects. Teardown needs to finish cleanly, with the axes seeing still-valid, empty tool lists.

Members are destroyed in reverse order of declaration. FTools and FAnimations are declared after FAxes, so they are freed before the axes. When FAxes goes, each axis's removal is announced through AxisRemoved and, probably, to the axis tools held in those lists, which no longer exist. FSeriesList already avoids this because it is declared before FAxes. It outlives the axes and is empty by the time they go, and the comment on AxisRemoved relies on that. I am moving FTools and FAnimations up beside FSeriesList, right before FAxes, and adding a comment explaining why the order matters.

Declaration order decides construction order as well. So I am reordering the constructor's initializer list to match, which keeps it consistent and avoids reorder warnings. I also need to check that building TChartTools and TChartAnimations before FAxes, FPage and FSeriesGroups exist does not touch any of those. I am updating the AxisRemoved comment to mention the tool lists. I still need to confirm that the destructor really empties these lists before the members are destroyed. A test should create a panel with axis tools and animations attached, destroy it, and check it runs cleanly under a memory checker.